When the program is closed or cut off while it is sending an order to the 생각대로 agency's program, nobody learns that the order may never have arrived there. The order can stay marked as handed over while the agency never got it. At the next start, staff should be warned which orders are in doubt so they can check the agency's program and resend or enter them by hand. The warning should come back at each start until staff acknowledge it.

Today the dialog header holds only the journal's notice box and the store's box. Nothing in the dialog looks at whether a 생각대로 hand-off finished. The journal now keeps `handoff_pending` on the record and takes it into account when deciding what to keep, so the start can see which hand-offs were cut off. The dialog needs to gather them right after `TakeJournalOrders` in `StartUp`. It keeps its own list of app name, order id and the number staff recognise, oldest first, with one entry per order even when several records share it. After the first paint it posts a message, and the handler shows a `BoxInTurn` warning. That way it waits its turn behind the journal notice and does not pop up in the middle of startup.

Clearing the marks only when staff answer is what makes the warning come back at every start until it is acknowledged. The answer handler should clear only the marks the start found, and only those with the unsure value (`kHandOffUnsure`). A hand-off made again in the meantime carries its own mark and must survive.

Tests should pin down three things:
- duplicate records of one order are named once;
- a long list names the first ten orders and counts the rest;
- answering the box clears the unsure marks but leaves a fresh hand-off's mark alone.